Exercise 9 is not built yet. The menu's button for it does nothing, because the screen's definition returns nothing. Exercise 9 should be a "complete the matrix" task. It shows two pictures holding four three-by-three matrices, each with one or two empty cells and a row of candidate figures underneath. Clicking the right candidate fills its matrix's empty cell or cells and removes all three candidates for that matrix. Wrong candidates do nothing. The screen needs the usual Menu and Exit buttons and an instruction line at the top.

At present FrmZ9() returns nullptr, so the menu has no screen to open and its task button is dead. The other exercises are probably built the same declarative way, with a ScreenDef made of a control table and a handler table, so I'll fill in exercise 9 the same way. That means assets, controls, handlers and the screen record, all in an anonymous namespace, with FrmZ9() returning the address of the static definition.

The layout is two large bitmaps, Image1 for the upper pair of matrices and Image11 for the lower pair, split by Line1. Each empty cell is its own Image control with no picture, placed over the blank spot in the bitmap. Image2 covers the rings matrix, Image9 and Image10 the star-triangle-circle matrix, Image18 the dice and Image19 the two-coloured triangles. Every candidate is a stretched Image with a picture. I'll note beside each asset what it depicts and beside each control whether it is right or wrong, so the table can be checked against the pictures. Positions and sizes are in twips. Label1 carries the instruction in Comic1575, and the two buttons use Comic1200 with tab order Label1, Command2 (Menu), Command1 (Exit).

For the clicks I'll use the runtime's copyPicture and hide rather than giving each cell a fixed picture of its own. That way the filled cell shows exactly the candidate's asset, and nothing new has to be declared. Wrong candidates get no handler at all, so a click on one is a no-op. That matches the spec and is easy to test.

The star-triangle-circle matrix is the edge case. It has two empty cells, and the only right candidate offered is the triangle, Image7. Filling only Image9 would leave the matrix breaking its own rule that each figure appears once per row and column. So the Image7 handler also copies Image6's circle into Image10 before hiding Image6, Image7 and Image8. The copy has to happen before the hide, or at least must not depend on the source staying visible. I assume copyPicture reads the asset rather than the visibility, but I should confirm that in the live runtime. Image6, the circle, is therefore a candidate with no handler of its own. Clicking it alone does nothing, which is consistent with the triangle being the answer for the first cell. A comment above the handlers will explain this.

Once a matrix is solved, all three of its candidates are hidden, so they cannot be clicked again. Candidates from the other matrices stay untouched. The empty cells begin with no picture, and they must render as white so the bitmap behind them shows no visible patch. The test's colour probes should catch it if they don't.

The test should pin several things down. For each right candidate, it should check which cells get which source picture, with the live picture equal to the source's table picture. It should check that exactly those three candidates become invisible, and that the probed pixel in each filled cell changes from white to the figure's colour. For the star matrix that means light blue in Image9 and red in Image10. Every wrong candidate should leave the whole snapshot of visibility and pictures unchanged. Menu and Exit should keep their usual behaviour through menuButton and exitButton. It is also worth asserting that clicks in one matrix never change the cells of another.